The effect keeps its own list of six controls, with hand-written field names, defaults and an apply routine that compares each one. The host's parameter table is a separate list. The two can drift apart: adding or reordering a parameter means editing several places, and a missed control compiles silently. The chunk code also uses bare 6, 7 and an offset of 8 where lane counts are meant. I want the settings to follow the parameter table, with defaults taken from it and a build failure if any row has no handler. The counts should come from the named lane constants, and the audio output must not change.

Today `Settings` has six named doubles (`decayMs`, `tone`, `mixPercent`, `kick`, `preDelayMs`, `dirtMode`), each with a literal default. `apply` compares each field by hand and calls a lambda that sets both channels, with decay and kick handled separately. To make the first `apply` take every value, the constructor puts sentinels into `settings`: the negated default decay, and -1 for tone, mix, pre-delay and dirt. Kick gets no sentinel. All of this copies what the parameter table already knows, and nothing ties the two together.

I'll make `Settings` an array of doubles indexed by the table's `Index`, filled at compile time from each row's `defaultValue`. `apply` then becomes a loop over a constexpr array of member-function pointers, one per row, built by `rowSetters` and checked by a `static_assert` so that an empty slot fails the build. Most rows share one template setter that calls a `QVFReverb` member on both channels. Decay keeps its own setter because `feedAhead` has to run before the feedback changes. Kick keeps its own setter for the rising-edge logic.

I could have kept the named fields and added a mapping from table index to field, but that leaves two lists to keep in step. Indexing by the table removes the second list. For the initial state I fill `settings.values` with quiet NaN. NaN compares unequal to everything, so every setter runs once whatever the defaults are, and no per-field sentinel can collide with a real value.

There are edge cases. Kick now gets a first call of `setKick(0)` where before it got none. I need to check that `setKick` cannot see a rising edge through 0.5 from that call, including when its previous value is the NaN still in `settings`. Setters now run in table index order rather than the old hand-written order (decay, tone, mix, kick, pre-delay, dirt). I should confirm that no setter depends on another having run first, probably dirt against pre-delay in particular.

Alongside this, the chunk code loses its magic numbers. The six comb LFOs become `AudioDev::Simd::combLanes`, gathered by a `QVFReverb::combLfos(left, right, …)` helper that `moveSilentClocks` also uses, so the private `combLfos` member goes away. The seven sine runs become `chunkSineRuns`. The `chain + 8` offset and its four frames of headroom in `ChunkScratch::chain` look unused, so the buffer shrinks to `2 * maxChunk` and every caller passes `chain`, `ahead.chain + 2 * at` or `ahead.chain + 2 * aheadFed` directly. I still need to look at whether anything reads before the start of the chain, including the `ahead` buffer's own sizing. `Scratch::stages` becomes a call. The test helpers change too: `setControl` takes an `Index` instead of a pointer to a field, and the unused `setFeedback` overload for `Delay` goes away.

Tests should pin down several things. A fresh effect's `getSettings()` equals the table defaults. Construction does not fire the kick. Each control moved through `setControl` reaches both channels. Processed output, both whole chunks and the ahead path, matches the previous output sample for sample across every ISA, which would show that dropping the chain offset and reordering the setters changed nothing.